The game window is stuck at one fixed client size, and the board and its decoration are laid out only once for that size. Players want to resize the window, maximise it or go full screen and have the board fill the space. A new game should then deal its tiles at the board size the window has at that moment, not at the design size.

NewGame currently computes the board the same way positionieren does. It takes boardSide from clientHeight and boardLeft from clientWidth, and these are helpers over a client area that was pinned to 684 by 470. It then calls dealPictureCells(N) with no tile size, so the pieces are probably cut for one fixed scale. Once the client can grow, with only a minimum size and a resize path that lays the board out again, NewGame must agree with that layout. Otherwise it places tiles on a different board from the one positionieren just fitted, and it cuts pieces at the wrong size.

I will have both call one shared boardInClient(client->size(), N). I could keep the paired helpers, but they are being dropped from the class. Sharing one function also stops the two layouts from drifting apart. dealPictureCells takes g.T, but g.T has to be set before the deal. I still need to check that boardInClient fills T, or that the later tileSide step runs before the deal. A test should start a new game after a resize and check that the tile size and positions match what positionieren gives for the same client size.